The GUI process tests reach straight into the private members of the main window: its generated form and status bar structures. They also depend on a per-class owner macro that grants them that access. So every test class is coupled to the window's internal layout, and any refactoring of the GUI class breaks the tests even when nothing visible changes. The tests should find the widgets they drive by their object names, the way a user-facing harness would. They should then keep working as long as the widgets still exist under those names.

Right now the kernel process test uses TRAWLMERE_TEST_GUI_OWNER to get friend-level access. It defines its accessors as one-liners over gui->m_ui.activate_kernel, m_ui.deactivate_kernel, m_ui.kernel_path, m_ui.kernel_pid and m_statusBarUi.kernel. It builds windows through the macro-provided makeGui. That ties the test to the generated Ui structs and to the GUI class granting friendship. The sibling GUI tests (kernel, export, search URLs) are being moved the same way, so this file has to follow or it will not compile once the owner macro and the gui_ptr alias it supplies go away.

I'll keep the accessor names and signatures the test bodies already call, so only the lookups change. The main-form widgets come from trawlmere_test_main_child, keyed by the object names from the form: activate_kernel, deactivate_kernel, kernel_path, kernel_pid. The status-bar button is named just "kernel". It lives outside the main form, so it needs the broader trawlmere_test_child search. A short comment there will stop someone from "fixing" it to the main-form helper. The pointer type becomes trawlmere_test_gui_ptr and construction goes through trawlmere_test_make_gui, matching the other tests. An alternative would be public getters on the GUI class, but that grows the production API purely for tests. Name lookup keeps the GUI untouched.

The risk with name lookup is ambiguity or absence. "kernel" is generic, so I should check that nothing else under the main window shares that name and that the helpers fail loudly on a miss. Otherwise a null pointer only shows up as a crash inside QTest::mouseClick. The test logic itself does not change. It still checks that the first GUI picks up the stored kernel path and that activating starts the kernel. It then checks that the kernel survives that GUI's destruction with kernelProcessId matching the guard's pid, and that deactivating from a second GUI resets kernelProcessId to 0.